The multi-year free-play tests for rivals only check that lines deliver, that rivals keep nothing beyond their lines, that trains get three stops, and that play is deterministic. They say nothing about moving to newer rail and renewing locomotives from 1985. They also do not check that a rival saved in the middle of building a line, once loaded, finishes that line the same way as the game that kept running. Both should be covered, because a silent regression in either would go unnoticed.

Today the header comment of this test file promises four things for years of free play with three rivals and an idle player, run through the map lab's `jahre`. Every rival finishes lines that deliver. It keeps no rail or building apart from its lines. Each train gets three stops. The same world plays the same way twice. I am adding two claims. From 1985, lines move to the newer rail and locomotives are renewed. A rival that is saved mid-line and then loaded ends the line the same as the game that went on. The header should state both, and should also note that these runs take minutes under the sanitizers but seconds when optimised, so they belong to the Release part of the suite. How that suite split is wired up probably lives outside this file and still needs a look.

The new cases read more fields from the report lines. The comment on `felder` says it takes the words after the line's first NAME VALUE pairs. That does not describe what the parser needs to do for these cases. I am restating it as taking each value by the word before it. The new tests should pin down two things. The first is that rail and locomotives after 1985 are the newer kinds. The second is that the report from a save-and-load run matches the report from the run that was never interrupted.